When a save or the sound effects cannot be written, the box tells the player which folder to free. If the player's home folder has a long name, the box shortens that folder's line in its middle, and words that come after the folder on the same line get cut or end up on the wrong side of the "...". For example, the closing "." or "The game goes on and tries again at the next save." can be lost or mangled. Every sentence in these boxes should stay whole, with the folder on a line of its own.

The sound-effects box also gives only a vague "may be full, or may not be writable" guess. It should name the actual cause the folder shows and give the same advice the save boxes give.

Today `WhatToDoFor` is a private helper beside `NotSavedText`. For ENOSPC/EDQUOT, ENOTDIR and the default case it puts the folder and then the sentence's closing "." on the same line. `NotSavedText` then adds " The game goes on and tries again at the next save." on that line as well. A box shortens a line that starts with "/" in its middle, so on a long home path that tail is the part that gets cut. The sound-effects text in `NoSoundEffectsText` has its own hard-coded copy of the cause-0 wording. It never asks `crt::WriteRefusalAt`, though it already puts the folder on a line of its own.

I want every variant to end the folder's line with the folder itself. Where the sentence is really "this folder", I will reword it so the folder comes last ("Free some space on the disk that holds this folder:"). The trailing sentence then starts on a new line. I will make the helper public as `WhatToDoForRefusal`, with a case 0 that keeps the "(or make that folder writable)" advice, so the sound box can share it with a cause from `crt::WriteRefusalAt`. I will also split the refused-save wording into `RefusedSavesText(paths, cause)`, so tests can pass ENOSPC directly instead of depending on the disk's real state. `NotSavedText` keeps the not-a-file wording and hands the refusal case to the new function. The header's comments on the close's last pass of writes also need tightening: they should say the lost files are named on standard error after the ask.

The test should build boxes for a long home folder and run them through `FitToBox`. It should check that every line fits within `kBoxLineChars`. The folder's line must be the folder whole, or its start (beginning "/home/") and its end (ending in the last folder name) around "...". The remaining lines, joined, must equal the intended sentences exactly.